The text console code (Print, Write, Input) reaches straight into the platform runtime, the input driver and the keyboard device to pump events, read keys and wait. That ties the gfx layer to platform and input headers. The console should get event and keyboard access through a narrow interface, so the gfx code can be built and tested without the platform.

Today the console code calls currentPlatform->pollEvents() in finish() and programRunning(), and currentPlatform->delay(20) in the key loop. KeyReader also pulls the keyboard and driver out of inputState and calls nextEvent, isDown and keyToChar on them. So the gfx module includes input_driver.h, keyboard_device.h and platform_runtime.h. graphics_state.h also includes platform_runtime.h, which spreads the dependency further. My plan is that the console keeps a pointer to a small table of functions: pump, wait, nextPress, isDown and keyToChar. The graphics commands fill this table in as platformConsoleEvents, next to the console commands, and that is the only place that still knows about currentPlatform->input.

The graphics module is the owner, so graphics_create installs the table with setConsoleEvents before it opens the display. graphics_destroy clears it to nullptr at the very end, after the pointers are reset. With a null table, programRunning() returns false, and finish() only calls endQuietly when a table is set and its pump returns false. KeyReader's loop therefore exits before it touches events. Each lambda has to keep the old null checks on currentPlatform and the keyboard. Because graphics_state.h no longer includes platform_runtime.h, this file must include it directly.

A test should install a fake table and check several things. Input should return typed characters. Auto-repeat should fire while isDown reports the key as held. A failing pump should end input.